When a PDG page's header decodes but its rows do not, the page builder quietly hands back a model of blank rows, and callers cannot tell it from a page that really is blank. The build result should say when the rows failed, so the viewer and tools can tell such a page apart.

Right now BuildPdgPage calls decoder.Decode and treats the result in only one way. If Decode returns nonzero and GetBits is null, the page counts as refused: it gets its figure count, may be flagged tooLarge, and returns with no model. If Decode returns nonzero but the decoder still has a bit buffer, the code falls through and builds a BiLevelPlane from whatever rows the decoder left, which are probably blank. The failure is then lost. The comment already says a refused page shows as empty, but nothing records that the rows failed.

I keep that path, since the viewer shows such a page from those blank rows. I store the result of Decode in a local `failed`, so the refusal test still uses it, and after the refusal branch I copy it into a new rowsFailed field on PdgPageBuild. It defaults to false, so refused pages and clean decodes read false. A test should feed a record whose header passes but whose rows break. It should then check that the model is non-null and that rowsFailed is true, and that rowsFailed stays false for a good page.